The main window draws each fitted model with its own evaluation code, and the scripting side keeps a separate copy. Neither is tied to how the engine itself defines a model's value, so the drawn curve can drift from the fit in the last bits, and the copies can disagree about points where a model has no value, such as the log models at x ≤ 0. Every fit command should draw exactly the curve the engine defines for its model over the current x range, including the breaks where values are missing. Then a plot never misrepresents a fit and a fix lands in one place.

Today the script side has its own Evaluate over the fitted parameters. It divides with FloatDiv for the reciprocal models, takes std::log and std::exp directly, and sums the polynomial in increasing powers. It returns 0.0 for the spline. The window probably has a similar evaluator of its own for drawing. Each copy has its own answer for where a model is undefined, and its own order of floating-point operations. So "the curve of the fit" has no single meaning, and gaps such as ln of a non-positive x are handled however each copy happens to handle them.

I want one definition. The engine-side module will own two things. CalcModelFit turns a model spec into coefficients. SampleCurve walks a fitted model over an x range in kCurveSamples steps under its guard. It yields points marked as either move-to or line-to, so a sample with no value leaves a break and the next good sample starts a new segment. I could harden each copy in place instead, but they would keep drifting apart. The window should just draw what SampleCurve returns. The script side should drop Evaluate and the closed-form fitting it does now. A benchmark against a plain unguarded loop will show what the guard and the point list cost.

The edge cases are models whose domain does not cover the axis. With the low end of the x range at -2, both log models lose every sample at or below zero, so the first drawn point must be a move-to. Reciprocal models can hit a zero denominator. The polynomial takes its order from the spin edit, and the spline calls back into the engine at the chosen smoothing rather than using coefficients.

The test should run all eight fit buttons over one table, with the range forced to -2 and the polynomial order set to 4. For each button it checks that no error box appears. It then recomputes the fit through CalcModelFit on the window's statistics, samples it over the chart's current x range, and compares the result with what the chart drew. The point count must match, each point's move/line kind must match, and X and Y must be identical bit for bit under std::bit_cast. Then any evaluator left in the window, even one that is only rounded differently, fails the test.